When the shared user list (ZovShared.ini) changes, the shared store does not report a change. A user who joins or leaves the share is therefore not picked up at the next refresh. Until a listed peer file happens to change, their events stay missing or stale.

Today the shared store's DatabaseChanged looks only at the per-user files named in the list, such as Shared_cid.xml appearing or Shared_ann.xml getting a new timestamp. The list file itself is not watched. The existing test even relies on that: it rewrites shared/ZovShared.ini to "ann" and still expects DatabaseChanged to be false. That check captures exactly the gap I want closed, so it has to go. Left in place, it would now report a change and fail the assertion.

My plan is for LoadMultiple to record the list file's state alongside the listed files' states. DatabaseChanged then compares the list as well. Polling the same way as the peer files keeps one mechanism rather than adding a separate watcher. The test should pin down that a fresh LoadMultiple resets the state to unchanged, and that a new timestamp on ZovShared.ini alone makes DatabaseChanged true. The list going missing during a share outage probably also needs care, since other tests cover a removed user list.